The replay, picture gallery and music room screens (scenes 14, 15 and 16) do nothing today. Opening one just leaves the game sitting on that scene until something else changes it. These extras should work like the other system screens, with their own pictures and sounds, so players can actually use them.

Right now the header declares CReplayScene, CGalleryScene and CMusicScene inline as bare classes. Each holds only a state byte and a Dispatch whose body, in the source file, just returns true. So CGameMain creates the object and steps it each frame, but nothing is drawn and nothing ever ends the scene. Every other screen, such as the title, save, load and notebook screens, has its own header under screens/. I'll follow that pattern: give each extra its own header and implementation, include them here, and delete the placeholder declarations and their empty Dispatch bodies. I'll keep the class names, and probably the Dispatch(HWND) returning bool interface, so the global pointers and scene switching probably need no edits.

The sample asset set also has to cover the new screens. I'll add an extras picture list and an extras sound list, and append them to the joined lists in SamplePictures and SampleSounds, so tests and sample runs can load them. Tests should check that each scene draws, reacts to input and can exit back to its calling scene. They should also check that the extras assets appear in the sample lists.